The picture chooser opens with nothing selected. Users must find and click again the picture they used last time, and the arrow keys and Enter do nothing until they click. The dialog should open with the last chosen picture already selected, on its tab. If that picture is gone or cannot be chosen, it should select the first picture that can be chosen. Captions should also no longer be cut off in narrow cells.

Today the PictureChooserDialog constructor builds one QListWidget per group through makeGroupList and selects nothing, so chosenName() stays empty until the user clicks. I'll add a `preselected` argument that defaults to empty and keep `parent` last, so existing callers still compile. After the dialog is sized, a new preselect() looks through every list for an item whose kNameRole bytes match the name. If found and enabled, it switches the tab, sets the current row and gives the list focus. Otherwise it falls back to the first enabled item. A missing picture has Qt::ItemIsEnabled cleared, so it must never be preselected. The caller still needs to remember the last name and pass it in. That is probably done in the code behind the call interface.

Separately, captions wrap only at blanks, so I'll compute one cell width for all lists from the longest caption word. It is clamped between one and two thumbnail widths plus spacing, and makeGroupList takes it as a parameter. Thumbnails get centred in a widened icon. Tests that pressed OK expecting an empty name now have to clear the selection or press cancel. A new test should pin three things: the last choice is reselected, it is selected again on the next open, and after the collection is rewritten without it the first picture is chosen.